When the parallax base is narrower than the camera, CGParallaxMovieLayer::GetScrollFraction returns 0. The negative range should be treated like any other range: the camera offset is clamped to it, so the fraction comes out as 1 wherever the camera stands. A base exactly as wide as the camera still gives 0. The goal is one consistent rule across base widths.

Today the ParallaxScrollFraction test expects 0 for a 500-wide base under an 800-wide camera, the same as for an 800-wide base. So a narrower base is probably special-cased alongside the zero-range case rather than run through the normal clamp. The scroll range (base width minus camera width) is negative there, -300 in that case. If the offset is clamped to that range and then divided by it, the result is 1. That holds whether the camera's left edge is at 100 or at -100. Only an exactly zero range still needs its own answer of 0, since dividing by it is undefined. This fits the camera work going on alongside it, where negative widths and aspects mirror the picture instead of being rejected.

I will handle the zero range on its own and let a negative range go through the same clamp as a positive one, instead of rejecting anything at or below zero. I will check the clamp's bounds so that it still works when the range bound is below zero. The test should keep the equal-width case at 0 and pin the narrower base to 1 from both a positive and a negative camera left. The comment should state the rule.